The maintenance menu has no way to reach the payment screens. A manager cannot set up the payment methods the payment screen offers, cannot look back over past payments, and cannot enter the card gateway account. These entries should sit beside the other maintenance tables. Each should be guarded by its own employee permission, so that only staff allowed to change payments can open them.

MakeEntries builds the list of maintenance entries. Most entries come from the Entry<T> template over a table type, like the SMS Carriers one, each paired with an EmployeePermissions member and a phrase that appears in the refusal. The payment screens are dialogs rather than plain tables, so the template does not fit them. Instead I will push entries built directly, each holding the title, the permission member, the phrase and a lambda taking the database, the owner component and the string key. The lambda opens the dialog and returns its result. The method-setup dialog needs the images folder, which I take from wcsApplication::Instance(). The history dialog needs a gateway, and I give it wcsPaymentGatewayHelper::Instance(), which the startup code probably configures from the database after login. The gateway account dialog returns a bool from Edit, so I turn that into 1 or 0 to match the int that the other launchers return.

The permissions EditPaymentMethods, EditPayments and EditPaymentGateway must exist on EmployeePermissions, and I still need to check that they do. I also need the four payment headers and the application header. The new entries go after the SMS block, outside its condition, so they always appear. A test should check that the three titles are present, that each carries the right permission, and that a user without that permission is refused with the matching phrase.